Scene names are held to 7 characters everywhere: the name box refuses an eighth, the command line rejects anything longer, and the scene list cuts stored names to 7. The amplifier keeps 16 bytes of GBK-encoded name, so a Latin name could be twice as long. The wanted limit is what the amplifier actually keeps: 16 Latin letters, or 8 Chinese or Cyrillic ones. A longer name should be refused rather than silently cut, and never cut in the middle of a character. Stored names should be listed and shown whole.

Today `SceneNameToBytes` walks the UTF-16 name one character at a time, with a surrogate pair treated as one character. It encodes each character to GBK through iconv and stops at the first character that would push past the 16-byte array. A character that fails to encode, or any non-ASCII character when iconv cannot be opened, becomes a single '?'. The encoder already respects the real limit and never splits a character. The 7-character rule lives elsewhere: `kMaxNameChars` in the name box and in the CLI, a fixed `char16_t` buffer of 8 units, and a resize to 7 when listing. A count of UTF-16 units has nothing to do with the bytes the device keeps, so Latin names lose nine usable bytes.

What the UI and CLI need is a way to ask whether a name fits, measured exactly as the encoder measures it. I could write a separate byte counter, but it would have to repeat the per-character GBK rules, the surrogate pairing, the '?' fallback and the stop at an embedded zero. Any drift between the two would let a name pass the check and still be cut on save. So I will move the loop into one helper in the anonymous namespace that returns the GBK bytes of as many whole characters as fit in a given limit. `SceneNameToBytes` copies the helper's output into a zeroed array of `kSceneNameStoredBytes`. `SceneNameFits` calls the helper with `std::string::npos` as the limit, so nothing stops it early, and compares the length against that constant. The copy needs `<algorithm>`; `<vector>` is no longer used.

Edge cases follow from sharing one path. A character iconv rejects counts as one byte, the '?' it will be stored as. If iconv cannot be opened, every character counts as one byte, which matches what would actually be written. A high surrogate at the very end is encoded alone and most likely becomes '?'. An embedded zero ends the name in both functions. The empty name fits, and callers that must refuse it still check emptiness themselves.

Callers must change too. The name box moves to `std::u16string&` and gets a `QValidator` that marks any input that no longer fits as Invalid. That way a typed, pasted or input-method character that would overflow is refused at once, and the max-length setting goes. `StoreName` keeps the text when it fits. If a longer name arrives from outside, it round-trips through `SceneNameToBytes` and `SceneNameFromBytes` to keep the whole characters that fit. The scene window passes its `std::u16string` straight through instead of copying into a buffer. In the CLI, `CheckName` and the save path use `SceneNameFits`, with a message explaining that Chinese and Cyrillic letters count as two. `NameText` stops cutting to 7. The header comment for the name box should state the new rule.

I still need to check that `kSceneNameStoredBytes` is declared next to `SceneNameFits` in the codec header, and that `SceneNameToBytes`'s new return type still lines up with `model::SceneName` wherever the two meet.

Tests should pin down a few things. 16 ASCII letters fit and 17 do not. 8 CJK characters fit and 9 do not. A mix whose last character would cross 16 bytes is refused, and on saving it keeps only the whole characters before that point, with no half GBK pair. In the profile flow test, a 12-character stored name should be listed whole, not cut to seven.